The inspect tool's entry point names its local flag `all_read` in snake_case, which breaks the project's camelCase convention for local variables. Rename it to match so the code reads consistently. Command-line behaviour, output and exit codes must stay exactly as they are.

In main, a boolean starts true and is cleared whenever a file cannot be opened as a stream or InspectModule returns false. At the end it picks exit code 0 or 1, and main returns 2 early on a usage error. The only problem is the name: `all_read` uses snake_case while the local naming elsewhere probably uses camelCase. A rename to `allRead` is enough. I considered restructuring, for example returning early or counting failures, but that would be a behaviour-neutral refactor beyond the request and would blur the change.

The variable is local to main, so no other file refers to it. It appears four times: the declaration, the two places that clear it, and the return. All four must change together or the code will not compile. Any test should only confirm that the exit codes stay 0 when every file is read, 1 when any file fails, and 2 on usage, and that the JSON output is unchanged.